The serial layer speaks Windows on every platform. Callers name a port as a string like "\\.\Com3" and describe the line in DCB-style definition text ("baud=19200 parity=N data=8 stop=1 octs=off"). The POSIX backend then has to parse those strings back into a number and termios fields, and it refuses any flow control outright. I want the device interface to take the COM port number and a structured line format directly, with one call that applies the format. Ports should be resolved by number, and CTS and XON/XOFF flow control should be carried when asked for rather than refused.

Today the termios backend receives a device name and pulls the COM number out of it with comNumber. That accepts "\\.\Com" in any case followed by a decimal above 0 of at most nine digits with no leading zeros, and rejects anything else with ENOENT. Line settings travel as an opaque LineSettings byte buffer that holds a termios; static_asserts check its size and alignment. The Windows side uses the same buffer for a DCB, copying it in and out with memcpy. A caller does getState, then buildSettings with the text, which buildLineSettings parses field by field, then setState. The strings are composed only to be parsed apart again, and the opaque buffer exists only so each platform can hide its native struct behind a common type.

I want to replace the name with an int32 port and replace the three-step get/build/set dance with a single setLineFormat that takes a structured format. I could keep the text parser and just feed it from a struct, but that keeps the case folding, the number grammar and the duplicate-key checks for no gain. I could also keep getState/setState and expose termios to callers, but that leaks the platform again. A single call is the better fit. Internally it reads the current termios, runs a pure mapLineFormat over it, applies the result with tcsetattr, and reads it back. The pure step stays testable without a device. On Windows, open probably just builds the "\\.\ComN" name itself from the number, so the string form survives only where the OS needs it.

portPath(int32) now returns ENOENT for any port below 1, including 0 ("ПОРТ НЕ ОПРЕДЕЛЁН"), negatives and INT32_MIN. Otherwise the link comN in the port folder still wins even when it leads nowhere. /dev/ttyS<N-1> is used only when no such link exists, and any other failure to check the link is still reported as that error. deviceBehindPort returns an empty string for a number that names no port, where the old function echoed the name back.

mapLineFormat refuses speeds with no termios constant, including 0, which would hang the line up. It also refuses 1.5 stop bits. A refusal returns Rejected with no errno, because no OS call was made, and leaves tio untouched. lastError() must then read 0 after such a refusal, and the header comment has to say so. Flow control is no longer refused: CTS maps to CRTSCTS and XON/XOFF to IXON and IXOFF. That means IXON, IXOFF and IXANY have to come out of kRawInput into a separate kSoftwareFlow mask. Otherwise raw mode would clear what the format just set, and the read-back comparison would flag it.

The read-back stays. tcsetattr succeeds if any part of the change took, and a pseudo-terminal silently keeps 8N1, so a mismatch is reported as a failure with EINVAL. The header's includes change from optional to cstdint. The source file drops the parsing helpers and its LineSettings asserts, and the Windows device loses loadDcb/storeDcb.

The tests should pin down a table of numbers to paths: links win, 13 is not caught by com3's link, 256 maps to ttyS255, and 0, -1 and INT32_MIN give ENOENT. They should use the default format as the scheme's 19200 8N1 with no flow control. They should also check that each refused format leaves tio unchanged and reports Rejected, and that the flow-control flags appear when requested and survive the raw settings.